When the web process behind a page window ends, the window is left with nothing usable. A window configured with a fixed address should load its page again by itself. A window the page opened for a session cannot be resumed that way, so it should tell the user what was lost and how to open it again. That message should be in the language the page was last showing.

Right now PageWindow listens for title changes, policy decisions and load changes on the view, but nothing watches for the web process ending. So a crash or kill leaves a dead view. I'll add a handler for WebKit's web-process-terminated signal and a per-window choice between reloading and showing a lost view. That choice goes in PageWindowOptions, defaulting to reload. GtkShellApp::create_window sets it from title_follows_document. That flag already separates configured windows from windows a page opened for a session, and a session window cannot be picked up again from its address, so I reuse it instead of adding a second condition.

The lost view has to speak the page's language. The page settles lang after loading and may change it later, so reading it only once would probably go stale. I'll inject a document-end script that posts documentElement.lang through a separate message handler and repeats the post on every mutation of that attribute. Until the page reports, language_ starts from g_get_language_names(), falling back to empty. Texts come from a new lost-view texts module. Tests should cover: a configured window reloads, a session window shows the lost view, and the text follows a lang change made after load.